Today a TicketManage client can only be built by the program's own factory, which takes a loaded endpoint address. Callers also need to point the client at the service's published WSDL description and call the SOAP address it names for the TicketManage port of TicketManageService. They should be able to pass their own HTTP proxy, and get the operator's default endpoint when no address is given. This matches how the service is published and reached.

Right now the header only offers TicketManageFactory. It makes a TicketManage from an endpoint address, and an empty address means every call fails before sending. Nothing describes an HTTP proxy object that can take either a URL or a description location. So I am adding a small THTTPRIO class. It holds WSDLLocation, Service, Port and URL, and its Endpoint() returns the URL or reads the description at call time. If the description can't be read or doesn't name the port, it raises SoapError. Reading at call time, not at construction, means a reachable-later description still works. It also means the test sees a GET before the POST.

GetTicketManage(useWSDL, address, proxy) fills in the proxy. With a description it sets WSDLLocation, Service "TicketManageService" and Port "TicketManage". Otherwise it sets URL. An empty address falls back to the default endpoint constant. A proxy made inside the function has to be released if no reference can be taken, and the error passes on. The program itself keeps using the factory, and I note that in the comment.

The test must check several things. An endpoint address sends just one POST to it. A description address sends a GET for "?wsdl" and then a POST to the described port. A same-named port under another service must be skipped. A caller-supplied proxy must end up with exactly those fields set.